The session file names ("session.json", "events.jsonl", "emf_timeline.csv", "transcriptions.json", "correlated_events.json" and the rest) are written out separately in the recorder, in the folder loader and in the player. If one copy changes and another does not, the recorder and the readers quietly disagree about the folder layout. The loader also reads its two JSON summary files with two near-identical blocks. Each block checks size, parses, reports "too large" or "damaged", and accepts only an array. The file names should be defined once and shared. The summary reading should behave exactly as it does now for both files.

Today the loader's anonymous namespace declares its own kSessionJson, kEventLog, kTimeline, kSweepWav, kTranscriptions and kCorrelatedEvents. The recorder declares the same names, plus kSnippetFolder and kAnomalies. The player writes "session.json" and "events.jsonl" inline when it checks a folder before loading. The strings match now, but only because nobody has changed one. A single header in a sessionfiles namespace removes that risk. Putting a using-directive in the anonymous namespace of the loader and recorder keeps every existing kTranscriptions-style reference unchanged. The player can qualify its two uses directly, because it only needs them in one spot.

The second issue is inside the loader. readTranscriptionScores and readCorrelatedSummary each open the file through openBounded and compare file.size() against m_limits.maxSummaryBytes. Each appends "<name> (too large)" to m_skipped when the size is over, parses with QJsonDocument::fromJson, and appends "<name> (damaged)" if the result is not an array. The two differ only in the name and in the reportMissing flag. The transcriptions file passes false because the event log already holds the text and this file only adds Whisper's probability. The correlated file passes true. I'll pull this sequence into a private member, readSummaryArray(name, reportMissing, out). It returns false on any failure and fills a QJsonArray on success. It has to be a member rather than a free helper because it uses openBounded, m_limits and m_skipped. The header only needs a forward declaration of QJsonArray next to the existing one for QFile.

I considered a more general helper that would also take a per-entry callback, since both loops start the same way. But the loops do different work. One collects probabilities by timestamp. The other counts damaged and unplaced entries and merges duplicates through the seen hash. A callback would hide that difference for no real gain, so the helper stops at producing the array.

Edge cases must keep their current order. If openBounded fails, the function returns false with no extra skipped note, because openBounded already decides whether a missing file is reported. The size check runs before any read. A file that parses as an object, or fails to parse at all, is reported as damaged, and an empty array is still valid. Because the callers now iterate over a non-const local QJsonArray, I'll wrap it in std::as_const so the range-for doesn't trigger a detach. The old code iterated over doc.array(), a temporary, which had the same issue.

Beyond this file, the recorder drops its local constants in favour of the shared ones. The player uses sessionfiles::kSessionJson and kEventLog in its existence checks. Its "Missing session.json in" message still spells the name out, which is probably worth a later look. The new header has to hold all eight names the recorder uses, including the snippet folder and anomalies file, and each must have the same text as before.

For tests, a loader test should cover both summary files in four states: absent, over maxSummaryBytes, non-array JSON, and a valid array. It should check the exact m_skipped suffixes and confirm that only a missing correlated file, not a missing transcriptions file, goes through the reporting path. A round-trip test that records a session and loads it back would confirm that writer and reader agree on every file name.